The plain-GL reference path in sampleReference asks for a 3.3 core context with a 16-bit depth buffer. Those requests may be ignored, so the reference window may not match the device's window and context. The reference should actually get the attributes it requests.

Right now sampleReference calls SDL_GL_SetAttribute for the context major and minor version, the core profile mask and the depth size, and only after that calls SDL_Init(SDL_INIT_VIDEO). The attribute state likely counts only once the video subsystem is running, so settings made before init are probably dropped or reset. SDL_CreateWindow and SDL_GL_CreateContext would then run with default attributes. That undercuts the comment's intent of a window and context like the device's.

The fix is to move the SDL_Init check ahead of the attribute calls, keep the early return of 1 on failure, and add a short comment on why the order matters. Calling SDL_GL_LoadLibrary first would be no alternative, since it too needs the video subsystem up, so reordering is the smallest change. Other sample functions that set attributes before init probably need the same look. A test should check that the created context reports version 3.3 core and a depth size of at least 16.